When a file is opened for reading and its size on disk is already over the configured byte limit, the reader still goes through it chunk by chunk until it hits the bound. For a large file that wastes time and I/O, and progress callbacks fire for work that was never going to succeed. Such a file should be refused at once with a clear "over the limit" message, before any of it is read. Files whose size can't be known, such as pipes, should still be read and bounded as they are today. For files that do get read, the result string should also stop regrowing and copying itself as bytes arrive.

Right now `ReadBounded` opens the descriptor, calls `fstat` only to refuse directories, and then hands everything to `ReadChunks`. That function reads `kChunk`-sized pieces into a growing `std::string` and enforces `bounds.mostBytes` only as data accumulates. The size from `fstat` is never used. So an oversized regular file is rejected only after enough of it has been read, and the string keeps reallocating as it grows.

I'll keep the `fstat` result in a `known` flag and test `S_ISREG` on it. Only regular files have an `st_size` I can trust. FIFOs, ttys and similar report nothing useful, so they keep the streaming path and its in-loop bound. If a regular file's size, cast to `std::uint64_t`, is greater than `bounds.mostBytes`, I close the descriptor and return a failure built from `SizeText(bounds.mostBytes)`, without calling `ReadChunks`. I'm not removing the in-loop check, because a file can grow between `fstat` and the read, so the streaming bound still matters.

For the reserve, I'll give `ReadChunks` a `sizeHint` parameter defaulting to 0, so other callers are unaffected, and pass `st_size + 1` for regular files. The extra byte is probably room for the read that finds end of file or a one-byte overflow. A test should use a sparse file over the limit, so it costs no disk. It should check the exact message and that the progress callback never ran. The existing whole-read test still covers files within the limit.